The template print class has a public `TextScale` getter that probably nothing reads, and the only description of what a scale-stating text does sits on that getter rather than on `SetTextScale`. Drop the unused getter and keep the description with the setter callers actually use.

Right now `TGIS_TemplatePrint::TextScale(n)` returns the stored `m_textScales` entry when n lies from 1 to `TGIS_Template::TextCount`, and 0 otherwise. `SetTextScale` stores a ratio under the same bounds and ignores an n outside them. The header explains the behaviour on the getter: 0 means no scale, and the "1/N", "1:N", number or "1/N" forms are written when the page is drawn smaller than the template's paper. That leaves the setter with a one-line note. I want one documented entry point, so I fold that explanation into the `SetTextScale` comment and describe its `ratio` parameter there.

Before deleting the getter I still need to search for callers, including tests. A test that read the value back through `TextScale` should instead check the drawn scale text. `m_textScales` stays, because drawing probably still reads it. The setter's range check stays as it is.